When a printer is connected and selected as the current connection, the print-mode widget's machine-type menu still shows the user's earlier machine choice and lets them pick any other type. That lets the sliced job target a different machine than the one actually attached. The wanted behavior: once a current printer reports its type, the widget switches to that machine and checks its entry. Every machine-type entry is then disabled so the choice cannot drift. When the connection closes and no printers remain, the entries become selectable again.

Today the machine-type menu in the print-mode widget is driven only by the user's selection through setMachineId and by the task-busy gating. The existing test shows the entries waiting while a task runs and re-enabling afterwards. Nothing ties the menu to MultiComMgr, so a printer becoming current has no effect on machineId() or on which actions are enabled. The fix is to listen for current-connection changes, probably through a signal or callback the manager already offers (that still needs a look). On a change, map the printer's reported type to a machine id, apply it, and disable every action in the menu's action group.

I'd rather disable each action in the group than hide the menu or disable the menu action itself. That keeps the checked entry readable, so the user sees which machine is locked in. It also makes the state easy to check per action. The lock has to combine with the busy-task gating. When a task ends it must not re-enable entries while a printer is still current, and when the printer goes away it must not re-enable them during a running task. So enabled-ness should be computed from both conditions, not toggled separately. Edge cases include a reported type that matches no known machine and the connection being current before its type is known. In those cases I'd probably leave the menu unlocked. Another edge is closing the connection: the lock lifts once the connection count drops to zero.

The test pins this down end to end using the in-process PrinterSim, which reports the VK240's type, listening on an ephemeral local port with its temperature and print rates zeroed. It first selects kSecond, connects, waits for the connection to be ready, and makes it current. Then it expects machineId() to become kVK240, the VK240 entry to be checked, and every action to be disabled. After closing the connection and waiting for zero connections, it expects every action to be enabled again. The timeouts are generous because connection setup is asynchronous.